When the server ends an import's session in the middle of its COMMIT, before anything is committed, the table tool's import should say so plainly. It should exit with failure, print nothing on standard output, and report on standard error that nothing was stored. The table must really be left empty, and running the same import again once the server lets it through should store every record exactly once. Users need a trustworthy answer at this moment, because it tells them whether to run the import again. A wrong answer leaves records missing or stored twice.

At present, PgSession::execText makes a lost connection again when it is outside a transaction. It then runs the failed statement once more, on the grounds that the statement was a transaction of its own and the server undid it whole. That reasoning fits reads, but a COMMIT or a write cut off by a lost connection may or may not have taken effect. The session layer is moving to repeat only statements that read, through repeatable(), and to leave the outcome of a write or commit to be worked out by asking the server. The fault tests cover this at the library level, but nothing pins down what the command-line import reports when its commit is cut off. That is what I want to add here.

The hard part is making the cut fall at a known point: inside the COMMIT, but before anything is committed. A deferred constraint trigger on jbjl runs at commit time. If it takes and releases an advisory lock that a SessionEnder already holds, the commit waits there with the wait event "advisory". SessionEnder watches pg_stat_activity for that event on another backend and terminates it, then releases the lock. Stopping the whole server would instead give the "server gone" case, where the outcome cannot be told. A standby that never answers would give a commit that did happen. Only the deferred trigger gives the clean "not committed" case that the tool must report as "nothing was stored".

The test should check five things. SessionEnder::ended() confirms the session really was ended, so the test cannot pass by accident. The exit code is 1. Standard output is empty, with no success summary. Standard error contains "nothing was stored", and the row count stays 0. The import uses 50 rows, so it is a real multi-row transaction and not a lone statement that might be rerun. The second import runs after the ender has dropped its lock, so the trigger no longer waits. It must exit 0 and leave exactly 50 rows, which shows nothing from the first run came through and nothing is stored twice. A folder that is not on a server has no such commit, so the test is skipped there.

Beyond the test, the import's error path probably needs a look. It has to turn an undone commit, confirmed on a new connection, into the "nothing was stored" wording with exit code 1, and a commit in doubt into different wording.